The zoom and layout code keeps running after it raises an event, even though the host's handler for that event may destroy the control. Zoom in, zoom out, actual size and best fit all continue using the control after the event, and a relayout can raise a scroll event partway through. Either can crash the host. Zooming also changes the zoom percentage without notifying the property change, so bound hosts show a stale value. I want the control to stop cleanly whenever a handler destroys it, and to report every real zoom-percentage change exactly once.

Today OvZoomIN, OvZoomOUT and OvZoom100 each emit their event through events_ and then go straight on. They clear bestFit_, change zoomIndex_ and call LayoutView. OvZoomBestFit does the same after its event. Any handler that deletes the control turns everything after the emit into use of a freed object. LayoutView has the same hazard internally. Setting a narrower range on hSB_ or vSB_ pulls an out-of-range value back inside. That fires valueChanged, which reaches OnBarValueChanged and so OvScrolled. A shrunken control also calls resize, which lays the view out again and can raise events too. LayoutView returns void, so none of its callers can find out that the control is gone.

My fix is to make every event-raising step report whether the control survived. Events go out through a raise helper that returns false once the control has been destroyed. Any action that can trigger a handler indirectly runs inside a wrapper that reports survival. That covers the two setRange calls, which I group so that the horizontal one short-circuits the vertical one, and the two resize calls. LayoutView then returns bool. The no-picture, best-fit and too-large paths return true. A failed range update returns false, and the resize branches return what the wrapper reports. I prefer this over a QPointer check after every statement because it puts the check at the exact points where re-entry can happen, and it matches how the scrolling and picture code is being reworked. Each caller bails out on false, or ignores the result with (void) when nothing follows.

Zoom changes now notify OvZoomPercentChanged, because the property is gaining NOTIFY. The notification goes out only after LayoutView succeeds, so a host never sees a percentage for a control that has died mid-layout. In OvZoomIN and OvZoomOUT the guards already ensure that zoomIndex_ really moves, so they always notify. OvZoom100 has to record whether zoomIndex_ was nonzero before resetting it, so that a repeat at actual size stays silent. That follows the rule that setters act only on a real change. OvZoomBestFit keeps its early return when there is no picture, which comes before the event.

I also want one written-down picture-to-view mapping, because OvSetView is being rewritten to aim picture points at view points. The mapping is view = D − s + picture·f, where D is the display box position and s is the scroll values. I add ViewOrigin, mapToView and mapToImage for it and document the anchor formula. PaintDisplay should use the same mapping rather than its own modulo arithmetic.

That change must leave painting identical. With the box corner fed through mapToImage, the first pixel comes out as (hv/f, vv/f). Truncating it gives hv/f, matching the old integer division, because scroll values are non-negative. Mapping that pixel back and subtracting the corner gives −(hv mod f), the old dx, and the same holds for dy. When a bar's maximum is below 1 its value is 0, so sx and dx come out 0 as before. The width and height branches keep their old formulas.

Tests should cover four things. First, a handler for each zoom event that deletes the control, with no crash and no further work. Second, a layout that narrows a range while an OvScrolled handler deletes the control, with LayoutView reporting false and the zoom method not notifying. Third, exactly one OvZoomPercentChanged per real zoom in or out, and none for OvZoom100 at index 0. Fourth, painting offsets and source origins that are unchanged across several factors and scroll positions.